The track log named by the K7_TRACK_LOG environment variable cannot be relied on when its path contains non-ASCII characters. The path is text the user supplies, and it should be treated as UTF-8, but on some platforms the file is opened with the system's narrow encoding instead. The result is a log that never appears or lands somewhere else. The tracker-reference text file has the same issue. Both should open exactly the path the user gave, and the log's behaviour should stay the same: the first write replaces the file with the header, later writes append. The touched sources should also be reflowed to the narrower line width.

Today `TrackLog::write` takes the lock, works out whether this is the process's first write, and calls `std::fopen(path.c_str(), ...)` with "wb" on the first write and "ab" after that. If the open fails it returns without setting `started_`, so the next call tries to truncate again. Otherwise it builds one string, with `kTrackLogHeader`, a newline and the text on the first write and just the text after that, then calls `fwrite` and `fclose`. Write and close results are ignored. The file is opened and closed on every call on purpose, so it can be moved or deleted while the program runs.

The problem is the `fopen` call on a `char*`. The bytes from the environment are passed to the C library as they are, and it reads them in the platform's narrow encoding. Where that encoding is not UTF-8, which on Windows is the ANSI code page, a path with accented or non-Latin characters becomes a different name or fails to open. I want the string to mean UTF-8 wherever the code runs.

My approach is to build a `std::filesystem::path` from a `std::u8string` made from the string's characters, and open a `std::ofstream` on that path. Through `char8_t`, the path constructor treats the contents as UTF-8 and converts to the native form, wide on Windows. Building the path straight from `std::string` would not help, because that constructor uses the native narrow encoding and brings back the same problem. Platform calls such as `_wfopen` would work but need conditional code, and the stream constructor that takes a path is portable. The mode is `binary | trunc` on the first write and `binary | app` after that, which matches "wb" and "ab". Binary mode matters because the rows end in '\n' and must not turn into CRLF.

The behaviour stays the same. `started_` is set only after the open succeeds, so a failed first open still means the next write truncates and writes the header. The header goes out as a stream insertion followed by '\n' and then the text, so the bytes match the old concatenation. App mode creates the file if it is missing, so a log deleted mid-run comes back on the next write, without the header, as before. Write errors are still not reported, the same as the old code, which ignored `fwrite`. The stream closes when it goes out of scope while the lock is still held.

Other code needs the same care. `write_text_file`, used for `board-ref.json`, also calls `fopen` on `path.c_str()`. That doesn't suit a path type whose native string is wide, so it should open an `ofstream` on the `std::filesystem::path` directly, truncating in binary mode, and check the stream after opening and after `close`. It still builds the failure text from `os_error_text()`, so errno after a failed stream operation may be less precise than after the C calls did, and that needs a look. The includes change: `<cstdio>` goes, and `<filesystem>` and `<fstream>` come in. I'm also reflowing these files and their headers to the narrower column limit. That changes formatting only, so the format functions must give identical output.

For tests, the existing `format_calibration_line` and row expectations should pass unchanged after the reflow. A new test should point the log at a temporary path with non-ASCII characters. It should check that the file exists under that exact name, that the header appears once at the top, that later writes append, and that a file deleted between writes is recreated and appended to without a second header.